The tracking server answers every login at once and lets a client try as many wrong passwords as it likes on one connection. One address can therefore guess passwords as fast as the network allows. Wanted: a login from an address that has guessed wrong too often is made to wait before it is checked. A connection is closed after its third wrong login, once it has had its answer. The server keeps serving every other client while such a login waits. It must not hold unbounded data for the waiting client, and it must not spin while waiting.

Today `Run` reads each connection in an epoll loop and feeds every chunk straight into `ClientSession::Feed`. Any touched connection is flushed after `sink.EndBatch()`. `Connection` gets a preformatted `peer` string from `PeerName`, and the session never learns the client's address. `StoreSink` is built from the store and `options_.now` only. Nothing on the serving side can slow a login down. The session side is changing so that it asks the sink for a `LoginWait` per address. When that wait is non-zero, the session keeps the login packet and everything after it and reports `Pause()`. It goes on only when `Resume()` is called. This file has to honour that contract.

The loop is single-threaded, so sleeping in the session or in the sink is out: it would stall every client. Instead I mark the connection `paused`, record `resumeAt` from `Pause()`, and put it on a `paused` list. Its epoll registration drops EPOLLIN. The session could go on buffering while paused, and it does refuse past `kMaxHeld`. But not reading at all lets TCP push back on the client and keeps our memory flat. The epoll timeout becomes the smaller of `sweepEvery` and the time to the nearest `resumeAt`. I round that up to whole milliseconds so we don't wake just short of it and spin, and clamp it at zero. After each pass's events, `resumeDue` un-pauses the connections that are due, re-arms them, and calls `Resume()`. This happens before `EndBatch`, so anything stored in the resume goes into the same batch.

Several places set the epoll mask now. `flush` used to write EPOLLIN or EPOLLIN|EPOLLOUT itself. Left alone, flushing the answers produced before the login would quietly turn reading back on for a paused connection. So I pull out a `watch` helper that builds the mask from `paused` and `wantWrite`, and use it in `flush`, when pausing and when resuming. The post-feed handling (touch if there is output, close on failure, pause if asked) becomes `afterFeed`. Then a read and a `Resume()` take the same path, and a resumed session that pauses again on a second login is put back on the list. `readFrom` must also stop its loop once the connection is paused. Otherwise it keeps reading into the session's held buffer.

Edge cases. A paused connection that hangs up or errors is closed right away rather than read, since its data would only be held anyway. Dropping a connection must remove it from `paused` so no dangling pointer is resumed. A due connection that is already closing is just taken off the list. I collect the due ones first and then erase them, so the list isn't mutated while I walk it. `Connection` now takes the `sockaddr_in`. It builds `peer` as address plus port as before, and hands only the address to the session, because the wait is kept per address, not per port.

The sink now needs `options_.logins` in its constructor. That is probably the per-address slowdown setting on `ServerOptions`. Its definition and `StoreSink`'s use of it, `LoginWait` and `LoginFailed`, still need a look, along with the header's defaults. The closing path on a third wrong login is the session's refusal. `afterFeed` already sends that to `closeLater` after touching the connection, so the answer is still flushed.

Tests should check the following. A second client is served while a login is paused. The paused login is answered only after its wait, and the points sent behind it are then stored. A client that hangs up while paused is closed without error. The third wrong login gets its answer and then the connection closes.